Exporting plain text is slow when a page yields many small runs of text. Each run is converted from UTF-8 to UTF-16BE separately, and the per-run conversion costs more than the rest of the writing. I want that step made cheap. The output must stay byte-for-byte what it is today, including for malformed UTF-8: overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of a run. The FE FF mark must still be written only once, and only when a run actually produces output.

Right now `writeTextChunk` returns early unless there is a stream with an open file, `globalSettings` is set with `exportFormat` 0, and `len` is positive. It then allocates a vector of `2 * len + 2` bytes and calls `convertCharset("UTF-8", "UTF-16BE", ...)`. If that gives nothing, it returns. Otherwise it writes the FE FF mark once, tracked by `markWritten`, and then the converted bytes. The converter opened on every call is the cost. I could keep one converter alive for the whole stream, but then its lifetime would have to be managed. Decoding UTF-8 by hand is short and needs no extra state, so I'll do that.

The hard part is matching the converter exactly on bad input. It converts up to the first sequence that is not valid UTF-8 and drops the rest. The hand decoder must reject lead bytes 0x80–0xC1 and 0xF5 and up. It must reject any continuation byte whose top bits are not 10, and any sequence longer than the bytes left. It must also reject three-byte values below U+0800 or in D800–DFFF, and four-byte values below U+10000 or above U+10FFFF. Values from U+10000 up become surrogate pairs. I'll add a `std::string` to `TextOutputStream` and reuse it across runs, clearing it each call, so the vector allocation goes too. The mark logic stays as it is, keyed on whether anything came out.

The test should compare the new writer against `convertCharset` directly rather than against fixed strings. Inputs are every one- and two-byte string. For each lead byte from 0xC0 up, I pair boundary continuation values in three-byte strings, plus five-byte versions with a trailing 0x80 and a letter. One string is cut off mid-sequence. For each input I write to a `open_memstream` buffer, freed with `free` (hence `<cstdlib>`), and expect the FE FF mark plus iconv's output, or nothing when iconv gives zero bytes.